The desktop app's setup routine calls nearly everything through a table of injectable callbacks (SetupSteps). That includes the watchdog, autostart, the main-window show, the tray, package provisioning, engine start, update handling and thread spawning. Most of these are already reachable through services and subsystems the App itself holds, so the table duplicates them. Tests end up stubbing steps rather than exercising the real calls.

Shrink the table to the few steps that touch the machine outside anything the App holds. Everything else in setup should go through the App directly. Order and behaviour stay unchanged, and tests can still record the order.

Today setup_app does almost nothing itself. It calls steps.start_watchdog, steps.autostart_default_on, steps.hold_update_checks, steps.find_app_link_arg, steps.show_main_window, steps.build_tray, steps.provision_tool_packages, steps.spawn_engine_start, steps.startup_update_task, steps.spawn_update_check_loop and steps.spawn_thread. default_setup_steps fills most of these with a one-line lambda that forwards to the App: app.watchdog().start, app.updates().hold_checks_for_startup, app.packages(), app.engine(), and so on. The indirection exists only so a test can record the order. But the App already carries subsystems, the tray, autostart and deep-link services, and a thread facility, and all of these can be faked. Two mechanisms cover the same seam.

I'll keep only on_deep_link_event, handle_deep_links, get_workspace_path and setup_shell_env in SetupSteps, since those reach the machine through nothing the App holds. Everything else becomes a direct call. The watchdog goes through app.watchdog(), autostart through autostart_default_on, and the window through find_app_link_arg and show_main_window. The tray uses build_tray. Packages, engine and updates go through their subsystems. Detached threads go through app.threads().start_detached. One alternative is to keep the callbacks and just default them. That leaves the duplication in place, and the struct's comment says the defaults are the real entry points anyway. The header comment on SetupSteps needs rewriting to say which steps stay and why. The comment about holding update checks before the first show moves out of the header to sit beside the call in setup_app.

The startup update thread needs care. Today it copies the task function and the workspace string into the lambda. I'll capture ws = *workspace by value in a mutable lambda and move it into startup_update_task. The workspace optional's storage therefore doesn't have to outlive setup. The lambda also captures app by reference, which needs App to outlive the detached thread. The old lambda had the same dependence, so nothing changes there. The deep-link registration thread still captures deep_links by reference, now via start_detached. The old spawn_thread comment said a failure to create a thread ends the process. Whether start_detached keeps that behaviour still needs a look.

Order must stay exactly as it is. The watchdog starts first, then autostart. The hold on update checks comes before the main window is shown, and only on a non-autostart launch. The window is shown only when there is no app-link argument. The tray follows, and a tray error still returns early, before the deep-link listener. Then come deep links, the workspace, packages and the shell env. An autostart launch spawns the engine; any other launch runs the startup update on its own thread. The update check loop comes last. An autostart launch must neither hold checks nor show the window.

The tests must change with this. The setup test can no longer inject those steps, so it needs recording fakes. A RecordingTray's create logs "build_tray" and can be made to fail. A RecordingAutostart's is_enabled logs "autostart_default_on" and returns true, so nothing gets enabled. FakeSubsystems take a call hook, and its call names map onto the old step names. The main window's show is seen through the check_updates_on_show it triggers. The tray needs its icon, so the test's AppContext becomes the built-in one from build_app_context. The threads the test uses should still run inline, so the recorded order stays deterministic.

The tests should pin down the full order on normal, autostart and app-link launches. On a tray failure, setup must end with that error before any later step. Autostart must skip hold_update_checks and show_main_window and start the engine, not the update task. The startup update task must receive the workspace path.